When a long drawing is divided and the sheet's back side is printed (print mirror set to 2), every part written back to the END list should be mirrored about half its own frame's width. Today that rule is only checked for a single part whose frame starts at x = 0. Parts whose frames start further right, and lists with more than one part, are never exercised. A part framed from x = 100 should be mirrored about x = 125, just as one framed from 0 is. The expected result should be stated and checked for every part, not only the first.

The test PartsOfABackSideAreMirroredAboutTheirOwnWidth builds the source drawing C:\LONG.DRW, 1000 by 250, with a circle at x 50. It prepares one cut part, C:\cut\LONG_P01.001, whose head rectangles span 0 to 250, writes a one-record END list, sets record_.print.mirror to 2, and runs the cutter. It then expects a single record back, named C:\tmp\102\URA00001.U01, with the circle moved to x 200 and left at y 60. The temporary URA00001.001 must be gone, and the sheet sub-kind must be kLongSheetKind.

With that one case, two readings of "mirrored about its own width" give the same answer. One mirrors about half the frame's width. The other mirrors about the middle of the frame's actual x extent. Both give an axis of 125 when the frame starts at 0. So the test cannot tell which one the code does. It also cannot see a cutter that handles only the first record of a list. The rule I want is the first reading: the axis is half the frame's width, wherever the frame starts. A frame from 100 to 350 therefore flips about 125, not about 225. That rule needs a case that separates the two readings.

I'll give the make lambda the frame's left edge and the circle's x, so it writes the rectangle as x1, 0, x1 + w, h. The source keeps its frame from 0 with the circle at 50. I'll build two parts from a small table: a frame from 0 with the circle at 50, expected at 200, and a frame from 100 with the circle at 150, expected at 100. Mirroring 150 about 125 gives 100. Mirroring it about 225 would give 300, so the second case fails clearly if the axis follows the frame's position. Each part gets its own LONG_P0n drawing and print-sheet names under LDIVWORK, made with snprintf. Each gets its own print sheet via VekPrn_MakePrintSheet. Both records go to PutEnd as one block of parts.size() times sizeof(DivEndRecord).

After the run I'll require two records back. The first must keep the name URA00001.U01. For each record, the circle's x must match its expected value and y must stay 60. The failure message will name the frame's start, so a failing case is obvious. I won't fix the second record's name. That naming scheme is a separate matter, and pinning it here would tie the test to more than the rule under test. The checks that URA00001.001 is removed and that the sub-kind is kLongSheetKind stay as they are.

If the second case fails, the mirroring code in the cutter needs to change too. It probably takes its axis from the frame's coordinates rather than from its width alone, or it may stop after the first part. I'll look at how the back-side pass reads each part's head rectangle before deciding. Whatever the cause, the axis should come from each part's own frame width. The comment above the test should state the rule in words, so a later reader doesn't "fix" it toward the frame's centre.

Edge cases: the circle's y must stay unchanged, since the flip is horizontal only. The cuts are 250 square in both cases, so part.width and part.height stay 250. The fixture's record_.print is shared by both print sheets, which is fine because both use the same settings.